The render and PNG output tests each carry their own copy of a little-endian 32-bit reader and lean on a separate plugin-picture helper. That helper exposes width, height and depth as plain fields. Its duplicates have already drifted: one copy bounds-checks its reads and another does not. I want one shared way to read a 32-bit value and to fetch the plugin's own bitmap for a sample card. Out-of-range reads and a failed picture fetch should show up as test failures.

Right now the render test defines its own `Le32` that indexes the byte vector with `operator[]`. A short BMP would make that read past the end instead of failing cleanly. Another test has its own `Le32` built on `.at()`, so the two copies already behave differently. Both the render and PNG tests pull `PictureFromPlugin` (and the PNG test also `PluginPicture`) from a separate picture header and read `width`, `height` and `depth` as plain members.

I'll move `Le32` into the shared test support, built on `.at()`, so every caller gets the bounds-checked behaviour. I'll also add `PictureOfPlugin` there, layered on the existing `PictureOfFile` call with a zero flag. It returns a `TakenPicture` and expects `result` to be 0, so a failing GetPicture is reported at the point of the call. That is better than reviving `PictureFromPlugin` or leaving the duplicates where they are, because the plugin-calling code stays in one place. The support header will include `picture_calls.h` so callers get `TakenPicture` through it.

In the callers, `picture.width`, `height` and `depth` become the `Width()`, `Height()` and `Depth()` accessors. `info` and `pixels` are still read directly. `BitmapRow` and `ExpectSamePicture` in the PNG test switch to `TakenPicture`. The BMP-to-RGB test drops its local `Le32` for the shared one. The existing checks already pin the behaviour: the BMP must be the 14-byte file header followed by the plugin's info and pixel blocks, decoded PNGs must match the plugin's bitmap, and the picture's width, height and depth must match the card.